A ConfigFile store accepts any strings through setparam, and dump_to_FILE and dump write them out unchanged. The resulting file can then read back as different settings. A value such as "b\n[http]\nkelvo_web_server = 1" comes back as a whole new section, and a key starting with '#' comes back as a comment. dump should write nothing and return -1 with EINVAL whenever the file would not read back as what the store holds. dump should also follow a symbolic link in a sticky, world-writable directory only where the kernel's fs.protected_symlinks rule would follow it, whether or not that setting is on, and fail with EACCES otherwise.

Today dump_to_FILE prints each section header, key and value just as setparam stored them. The existing Edits case "any strings are written as they are" records this: the section "a b", the key " k=" and the value "x\ny" all go out unchanged, and the expected INI text is "[a b]\n k= = x\ny\n...". Nothing in that path asks whether the reader will parse the text back into the same store. A line feed or carriage return in a value ends the line, and whatever follows is parsed as new lines. A ']' in a section name breaks the header. A key holding '=', a blank, or a leading '#' or '[' is split, taken as a comment, or taken as a header.

I don't want to narrow setparam. The header is going to say that setparam takes any strings, and the flat Serialize form should keep producing exactly what it does now. So the check has to live at the file boundary. dump_to_FILE, and both forms of dump, check every section name, key and value first, and refuse the whole write before printing anything. A partial file would be worse than none. Section names must be non-empty and made only of ASCII letters, digits, '-', '.' and '_'. Keys follow the same rule, except that an empty key is allowed. Values may not hold LF or CR. Blanks before a value are allowed, because reading drops them.

The test helper ini_form needs an expected return code, and each Edits case gets a dumped field that defaults to 0. A refused case expects an empty INI text, which pins down that nothing was written, while its flat form stays the same as before. I'm adding cases for an injected line in a value, a bare carriage return, a section name containing ']', a key starting with '#', and an injected line in a key. The old "any strings" case becomes a refusal. The "unsigned byte-wise order" case also fails now, because it uses an empty section name and non-ASCII names. Its flat form still shows the byte-wise ordering, so that coverage survives.

The second part concerns dump's path handling. With fs.protected_symlinks the kernel follows a link in a sticky, other-writable directory only if the link belongs to the follower's effective uid or to the directory's owner. dump should apply that rule on its own, so its behaviour does not depend on the sysctl. I think that means resolving each link along the path and checking the parent directory's mode and owner along with the link's owner. The check has to cover links reached through other links, not just the final name. Where such a directory holds the file itself and dump writes in place, it must not write through a link at all. How the in-place path opens the file still needs a look.

The new test builds a chain: a plain directory link leads to shared/app.ini, which in turn points to out/app.ini. It runs as root, chowns and chmods the shared directory, lchowns the inner link, then calls seteuid to the case's caller. The cases cover another user's link in a 01777 directory, which gives EACCES. The other cases are the caller's own link, the directory owner's link, a non-root caller's own link, a directory that isn't sticky (0777), and one not writable by others (01775). All of those are followed. errno is captured before seteuid(0) restores the caller. The test checks both the error and whether the target exists.

Other test files are changing alongside this work, such as the role service now taking a user. They don't bear on this file beyond sharing the build.